Two test suites each carry their own private copy of the same helper that temporarily installs a Qt message handler and collects the warnings logged during a test. The copies have already drifted: one has a substring-matching shortcut, the other does not. Every fix to how warnings are captured must be made twice, and the next suite that needs it would likely paste a third copy. There should be one shared way for tests to capture logged warnings, used by both suites, with every existing assertion on warning text and count still checked exactly as before.

Today each of the two test files defines a class called WarningLog. Its constructor stores `this` in a static `s_log` and installs a static `handle` function with `qInstallMessageHandler`, remembering the previous handler. The destructor restores that handler and clears `s_log`. `handle` ignores anything that is not `QtWarningMsg` or arrives when no log is active, and otherwise appends the text to a list under a mutex. `messages()` returns a copy of that list under the same lock. The JSON communicator tests' copy also has `matching(part)`, which is just `messages().filter(part)`. The controller/findMethod tests' copy sits in an anonymous namespace and lacks `matching`.

The problem is duplication, not a behaviour bug. The two copies are close to identical, but any change, such as capturing another message type or fixing how the previous handler is chained, would have to be repeated by hand, and the small API difference shows the copies already drift. I want one helper in a shared header, MessageLog, that both files include. Its accessor is `warnings()`, which returns the collected warnings as a QStringList, so call sites read `log.warnings()` where they used `log.messages()`.

I drop `matching()` rather than carry it into the shared type. It is a one-line wrapper, and writing `log.warnings().filter(...)` at each call site keeps the shared interface small and makes it obvious that filtering is plain QStringList substring filtering. The JSON tests need a mechanical rewrite of every `matching` call, including the "contains too many bytes for reading" refusals, the "Last JSON request to has been failed" failures, and the "no response" checks. Keeping `matching` for one file's convenience would only recreate the asymmetry.

The semantics that have to survive are the ones the tests count on. Only warnings may appear in `warnings()`. `silentServiceTimesOutOnce` compares the list size to exactly 2, and the findMethod tests expect `methodCount() + 1` entries, so a stray debug or info message leaking in would break them. Order must be kept: the findMethod tests compare entry by entry against method signatures and check that `last()` is "no match for: unlisted". The mutex matters because `guardDropsUnlistedOperation` has a lookup logged from a worker thread. The helper must also restore the previous handler on destruction, since each test creates a log on the stack. Like the current design, it probably supports only one live instance at a time, because a static pointer is involved. No test nests two logs, but I should keep that in mind.

Beyond these two files, the shared header has to be reachable from both test targets. I still need to check the test build configuration, so that include paths (and a source file, if the helper's static member needs one) are set up for each target. Includes like QMutex that only the old class used may become unnecessary, but I'll leave them unless they clearly serve nothing.

For verification, the existing tests are the specification. The size-limit, failed-exchange, refused-connection, timeout, and exactly-once cases in the communicator suite, plus `resolves`, `noMatchLogsEveryMethod`, and `guardDropsUnlistedOperation`, should pass with identical counts and texts. In particular, `resolves` and the successful branch of `failedExchanges` assert that `warnings()` is empty, which pins down that nothing besides warnings is captured.